The mode-to-motif switch in DrawModeMotif packs each case label, assignment and break onto a single line. This breaks from the formatting used elsewhere and makes the mapping harder to read and diff. Reformat it to the standard one-statement-per-line style without changing behaviour.

DrawModeMotif maps a mode character to a frame function. 'A' maps to Coin, 'B' to Globe, 'C' to Suits, 'E' to Trophy, 'F' to Fan and 'G' to Network. It then calls the chosen function with the painter and time and returns true. Any other character returns false. Each case is written as one line holding the label, the assignment and the break. That is probably what the project's formatter rejects, and it makes any later edit to a single mapping show up as a change to a dense line.

I am only reformatting. Each label goes on its own line, with the assignment and the break indented under it, and the default's return false gets the same treatment. I won't restructure this into a lookup table or similar. That would be a behavioural rewrite, and the task is purely style. Nothing else needs to change. Note that 'D' stays unmapped and still falls to default. Existing tests that cover each listed mode and an unknown mode returning false should pass unchanged. No new test is needed beyond confirming the formatter is now satisfied.